Getting the attributes of a DOS path costs a second host file-system look-up. Path resolution already lstats the full host path when it exists as spelled, and then StatDos stats the same path again. For the common case of an existing non-link entry, that answer should be reused so a DOS stat needs only one look-up, while results stay unchanged.

Today StatDos calls DosToHost to turn the DOS path into a host path, then always calls ::stat on the result. Inside Resolve, the whole path as spelled is checked first through EntryExists. When that check succeeds, it has already done the work stat is about to repeat. I'll have Resolve lstat that whole path itself and hand the struct back through an optional pointer. A new dospath::ToHost passes the pointer down, and DosToHost becomes a thin wrapper with nullptr so other callers keep their behaviour. Resolve clears st_nlink up front, and zero means "no answer", which covers paths found only through case matching as well as missing ones.

Because the cached result comes from lstat, a symlink must still go through ::stat so the link is followed. StatDos therefore reuses the cached struct only when st_nlink is nonzero and the entry is not S_ISLNK. Errors stay as before: when the fast path is not taken, the ::stat failure still maps through host::ErrorForPath. One more check is needed. Resolve reads errno after lstat fails to compute wholeMissing, which EntryExists probably did too, so that logic should keep working. Tests should pin down several cases. A plain file and a directory should yield the same attributes as before. A symlink should report its target's attributes. A case-mismatched spelling should still be stat'ed correctly. A missing path should still give the same DOS error.